In the sketch window I can see a suspect GNSS vector or total-station sight drawn between two stations, but I can't act on it there. To leave that element out of the next conversion I have to go back to the check report or the job file menu and find the same row. I want to right-click a line in the sketch and leave out, or put back, the field file elements drawn on it, with the same reason prompt the report uses. Lines whose elements are all left out should look different until I convert again, so I can see what I've dropped.

Today the sketch view only draws and picks. `LineAt` walks `model_.lines` and returns the first line whose nearest point lies within the squared distance of 16 pixels, which is 4 pixels. The view has no context menu and no connection to the job's edits. Leaving out and putting back happen through the report window, which gets a `LineEdits` built from lambdas over `JobFileMenu`. The same lambdas now need to reach a second place. So I'll have the convert window build that set once, in something like `JobLineEdits()`, and hand it to both the report window and the sketch view. That is better than duplicating the lambdas at every site.

Picking needs to change first. A vector and sights between the same two stations are drawn on top of one another, so returning the first hit is wrong for a menu. I'll add `LinesAt`, which collects every line within the radius and sorts them nearest first. `LineAt` then becomes its front element, so its callers keep their behaviour, apart from now getting the nearest line rather than the first one in model order. The menu caps how many lines it offers, nearest first, so a crowded spot doesn't produce a huge menu.

The menu itself is `LineMenu`, which is built but not shown so a test can drive it. For each line it lists the elements behind it, each with a leave-out action and a put-back action, and uses a submenu when one line carries several elements. A face pair's line should offer each of its readings. The actions carry the element's file index and XML line as a QPoint and have fixed object names. That lets a test find them without relying on menu text. Put-back is disabled for an element that isn't left out, and leave-out the other way round. A line with no known source element offers nothing. If no edits have been set, the menu leaves nothing out.

The reason prompt should start from the check's reason and be wide enough to show it. A cancel must leave nothing out. Because a modal QInputDialog blocks tests, I'll add a `ReasonAsker` hook that stands in for it. Left-out state is kept per line in `left_out_`, meaning every element on the line is left out, and those lines are painted grey and dashed until the next conversion. Edits can also change from the report or the edits window, so `EditsChanged` rechecks the lines the view is watching: the left-out ones, the flagged ones and the selected ones. It refreshes those rather than scanning the whole model each time, which matters for large jobs.

The test converts the planted-blunder job and finds the line whose menu leaves out the element at XML line 15. It checks that put-back is disabled there at first, then triggers leave-out and checks that the asker received the check's reason. After that the line should read as left out and put-back should be enabled. Triggering put-back should restore it. The test also covers the face-pair line offering each reading, and a line with no known element offering nothing. The existing ring fixture has to gain the new trailing field on `SketchLine`.